Several test sources no longer match the project's formatting style. Lines run past the column limit, and long brace-initialised case tables, immediately-invoked lambdas and conditional expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, and any later real change to these files gets buried in unrelated reflow noise. The test sources should come out unchanged when the formatter is run over them, with every test's behaviour exactly as it is now, so that diffs stay readable and a format check can pass.

Here is what the repair tests in this file look like now. Several statements are longer than the column limit. Examples are the `packed.ObjectStream(5, {{1, ...}, {2, ...}, {3, ...}})` calls that build a three-object stream, the `FinishWithXRefStream(6, "/Root 1 0 R", {}, -1, {{1, 4, 2}, true, false, false, false})` call, and the guarded lookups such as `doc.ResolveNumber(4) != nullptr ? doc.ResolveNumber(4)->As<TPDFStream>() : nullptr`. Some entries in the case tables open an immediately-invoked lambda on the same line as the case's name. One object-stream case puts its name, entry list and flag together on a single line. The code is correct, but it is not in the form the formatter settles on.

The likely cause is that these tables were written and edited by hand without a formatter pass afterwards. The other test files have the same drift. A benchmark-style file has a word table the formatter lays out in aligned columns and a `PackIntoObjectStreams` signature that is too wide. The page tree test has packed case tables. The protection test has long string-building expressions. So the job is to bring the test sources back in line with the formatter's output, not to patch one file.

I will run the formatter and accept its output as it is. I won't hand-wrap the worst lines, raise the limit, or fence the tables with formatter-off comments. Hand-wrapping would drift again at the next edit. Raising the limit would change the style for the whole project. Fence comments would keep the tables permanently exempt and hide them from future checks. Accepting the output also means accepting how it breaks aggregate initialisers. When a brace list no longer fits, it puts each element on its own line, so a case becomes name, entries, flag and expectations on separate lines. That is longer, but it is uniform, and it makes the fields of each case easier to line up. Likewise, a ternary that overflows first moves onto its own line after the `=`, and breaks before `?` and `:` only if it still does not fit; a lambda argument moves onto its own line after the case name.

Nothing here may change behaviour. String literals must stay byte-for-byte the same, because the tests compute offsets into them. Examples are `find("stream\n", ...) + 7`, the XOR at `data_at + 2`, the `erase(9, 7)` on the shifted header, and the 20-byte stride over table entries. Reflowing only moves whitespace between tokens, so those stay intact. Comments such as the note that blanks in front of a header are skipped stay where they are. The immediately-invoked lambdas keep their trailing `()`, so each table entry still holds a string and not a callable.

Other files change for the same reason, and the include regrouping is part of it. In the page tree test, `pdf/pdf_page_tree.h` moves to the top as the main header, separated by a blank line from the rest. In the protection test, the blank line between `<gtest/gtest.h>` and the system headers goes away, which is what the configured include sorting produces. I should check that moving the main header first doesn't reveal a missing include in it. It ought to compile on its own, and if it doesn't, that is worth knowing.

No new test is needed, since the logic doesn't change. The check is that the suites build and every case passes exactly as before: the object-stream broken-entry cases, the damaged cross-reference cases with their `Repaired()` expectations, the encrypted round trip, and the moved-object lookups. The second check is that running the formatter in check mode over the test sources reports no differences afterwards.